The test checking that the padded type loads the same as the unpadded one only has a single voucher in its data. It does not show that stock already delivered for one voucher stays tied to that voucher when another voucher orders the same article. The test should cover that case.

The test ElTipoRellenadoCargaLoMismoQueSinRelleno builds a fixture with one RM voucher, kId. That voucher has one line: 10 boxes of article A1. A V_MV_STOCK row for the same voucher records -2 boxes already gone. With only one voucher in play, a loader that added up stock movements by article alone, instead of by voucher and article, would give exactly the same numbers. The test cannot catch that mistake, and it matters most for padded identifiers, where a key that is matched wrongly could merge rows.

I'll add a second RM voucher, "000100000002R", with its own header and a line for the same A1 article, 50 boxes, and no stock rows of its own. I'll also extend the comment to mention this other voucher. The -2 movement must count only against kId's line, and the other voucher's pending quantity must stay 50. Any assertions lower in the test that count vouchers or lines, or that look up kId, still need a look. They may have to change now that a second voucher loads.